tq_locale_write returns 0 even when some definitions it writes will come back not valid on the next load. Pattern Analysis and Identification definitions are examples. The write should warn with 104 exactly when the next load will, and name each such definition with the loader's reason. Definitions marked incomplete should be named too. Then a clean write can be trusted to load clean.

Today the writer judges validity with its own short list of checks: no datatype, no vocabulary, an unnamed token, parse tokens that do not match. Anything outside that list passes silently. A pattern analysis definition with broken pieces, or an identification definition with no value, two defaults or no category, gets a 0 from the write and then a 104 from the load. I would rather have each written definition read back through the locale loader's own reader, with the current datatypes, definitions and resources taken as loaded. Patching more cases into the writer's list would drift from the loader again. The messages then carry the reader's wording, for example "names no datatype", in place of the writer's phrasing. A definition marked incomplete gets its own reason.

In this pattern analysis test, the broken definitions are written without a library. The write must now return TQ_WARN_LOCALE_PROBLEMS instead of 0, and the error-list text stays on the assertion so a mismatch shows why. The identification and round-trip tests need the same update. They should pin the exact warning and check that each broken definition is named with the reader's message.